Today the main window shows a running plan (the 计划进行中 line), but nothing remembers what it recommended. When the next draws arrive, nobody can tell afterwards whether that plan hit or failed, and the player gets no word that a new draw of the selected lottery came in unless they are watching the window. What is wanted is a lasting record of each recommendation the window actually showed, judged as new draws arrive. When a refresh brings a new draw, the player should get a short announcement with the numbers and what became of the plan. The announcement should optionally appear as a tray message and/or a beep, controlled by a [notify] section (tray=, sound=) in the settings file.

Right now WritePlanReport fills the plan box and label, emits planReportWritten, and that is the end of it. The recommendation lives only in the session's lastChoices and lastResult, and the next run overwrites them. Refreshes arrive through showCycleResult and finishStartUp, which redraw the history and the newest draw. noteOutcome sees each PassReport, including how many draws it stored, but nothing ties a stored draw back to the plan that was on screen. The need is a durable record plus a way to judge it and announce the result.

For recording, I hook the end of WritePlanReport. Then whatever the player actually saw is what gets kept. The session can give me a LivePlan through shownPlan(now). Plan runs repeat often and usually show the same recommendation, so I remember the last one I handed over. If the lottery, first period, play type, code count, plan periods, pool seed and bet numbers all match, I skip it. That avoids pointless database trips. The record itself should still dedupe, since lastRecorded_ only covers this session. I could write straight from the GUI thread, but the database thread already exists. So I open a Connection inside database_.run, ensure the LiveRecord table exists, and insert the plan. A StoreError is swallowed, because a failed record must never block the plans. If ensureTable returns a notice (the record started anew), I show it once in the status line through showFreshness as a warning.

For judging, I call judgeShownPlans right after the history is redrawn, both at start-up and after each refresh cycle. It compares the history's newest period with what I last judged for that lottery. If they are equal it does nothing, so a refresh that brought nothing costs no database work. Otherwise JudgeUndecided runs on the database thread and returns the plans it decided. Whether to announce comes from a flag that noteOutcome sets when a pass stored draws of the currently selected lottery. I take that flag with std::exchange so it clears on every call, even an early return. That way a stale flag can't fire on a later, unrelated judgement. At start-up the first judgement should stay silent unless a pass actually stored something.

The announcement takes the newest draw's five numbers, zero-padded. The outcome defaults to 进行中. For a decided plan that was not left, it reads 中 with the hit period, or 挂 if it failed. The title names the lottery and period, and is marked 演示数据 in demo mode. I emit drawAnnounced so other parts can show it. The tray icon is created lazily, only when notify_.tray is on and the desktop has a tray. It falls back to the logo pixmap when the window has no icon. Its message takes no focus. notify_.sound gives QApplication::beep.

The notify settings are read in loadSources and again in onSourcesSaved, so an edit in the settings dialog takes effect without a restart. If the file is missing, ReadNotifySettings gets an empty byte array and the defaults apply. The header needs the new signal and methods, the members and a QSystemTrayIcon forward declaration. The session needs poolSeed_ stored when the pool is built, so the record can key plans by it.

Tests should cover several behaviours. Repeated identical plan reports produce one record write, and a change in bet numbers or pool seed produces a second. A refresh without a new period does not judge again. drawAnnounced fires only when a pass stored a draw of the selected lottery, not for another lottery. The message text should be right for hit, miss and still running. A StoreError during recording leaves the plan display untouched. For the settings, the tray/sound switches should parse on/off/true/1 and ignore unknown values.